The detention charts window can save its hydrograph picture as PNG or SVG, with a 300 dpi print-sharp PNG, a refusal to overwrite project or application files, and a clear error when drawing or writing fails. All of that logic is written directly into the detention code: the picture rendering in the charts class and the save dialog flow in the form. Other chart windows that want the same save behaviour would have to copy it. The wanted outcome is a single shared implementation of chart saving, so every chart window saves pictures identically and a fix is made only once.

Today DetentionCharts::Picture builds a raster by hand. It takes PictureSize, scales by the larger of 2.0 and kPrintWidth divided by the width, fills white, and paints with antialiasing through PaintPicture. Only after painting does it stamp 300 dpi into the image's dots-per-metre, so point sizes don't grow a second time. PictureBytes branches on a ".svg" suffix, case-insensitive: SVG goes through QSvgGenerator, with size and viewBox set to PictureSize and the hydrograph title as the SVG title. Anything else becomes PNG from Picture(). FrmDetention::CmdSave_Click prompts for a path, checks ReportTargetRefusal with "The report" rewritten to "The chart", treats empty bytes as a drawing failure, and reports WriteOutputFile errors.

None of this is specific to detention except the painter callback, the size and the title. So I'm moving it into a common/ChartPicture unit. PrintResolutionImage takes a size and a paint function. ChartFileBytes takes the path, size, title and paint function. SaveChartPicture takes the parent widget and a function that returns bytes for a chosen path. Passing lambdas that capture this keeps PaintPicture private to the charts class and means the helpers need no chart base class. I also considered a common base class with a virtual PaintPicture. I decided against it because other chart owners probably don't share an inheritance line, and a callback is the smaller commitment.

The print constants, the QBuffer and QSvgGenerator includes, and the form's OutputFile and ReportTarget includes all go away here and move into the shared unit. The behaviour must carry across exactly. That means the scale floor of 2.0, setting dpi only after painting, the white fill, and Format_RGB32. The suffix test must stay case-insensitive. The refusal text rewrite has to apply only when the message starts with "The report". Empty bytes must still count as a failure and never produce a zero-length file. The other chart forms that currently duplicate this code still need a look to see whether they can switch over too.

Tests should check that a PNG from a small PictureSize comes out at least kPrintWidth wide and carries 11811 dots per metre. They should check that ".SVG" yields SVG output with the chart title, that the refusal message says "The chart", and that an empty byte result reports "The picture could not be drawn." without writing a file.